While a plugin module is loaded, whatever its constructors did to SIGTERM, SIGHUP or SIGINT (its own handler, ignoring or blocking them) holds until it is unloaded. A log-out's SIGTERM can then be swallowed for a whole download. Requests to end should reach the program again as soon as loading finishes.

Today SignalState records every taken disposition and the thread's mask before dlopen. restore() puts all of it back, but it runs only when loading fails or the module is unloaded. For the whole time a module is loaded, the constructor's changes stand. That includes a handler or SIG_IGN on SIGTERM, or a mask entry that blocks it. So a request to end the program is the module's to swallow.

Calling restore() right after a successful load would go too far. Handlers the module set on signals like SIGUSR1 must stay while its code is mapped. I'll add restoreEndSignals() to SignalState. It loops over platform::endSignalNumbers(). For each signal, it puts back the saved action if that signal was taken, and it copies that signal's saved blocked state onto the current mask. The mask is applied in one pthread_sigmask call, so other signals stay blocked or unblocked as they are now. ModuleLoader::load calls it only on the success path.

The full restore on unload stays as it is. The header comment should say this. The test should cover both loadChecked and PluginModule::Load. After loading, SIGTERM, SIGHUP and SIGINT should carry the program's own handlers and be unblocked, while the module's SIGUSR1 handler remains.